The word matcher's differential test only builds the matcher with its default constructor, so it checks only the filter the machine happens to pick. The matcher is gaining AVX2 filters that test 32 positions a step, alongside the plain eight-at-a-time filter. Each filter has to be checked against the one-search-per-word reference on its own, and also the automatic choice. A filter the machine cannot run should be skipped. It also matters that words near the very end of the text, empty lists and crowded short lists get the same answers on every filter, because these are the places where a wide filter tends to go wrong.

Today `expect_agrees` builds `word_matcher(list)`. It compares `first_in_list_order` and `any_in` with `reference_first_in_list_order`. Every test is a plain `TEST`, so one run exercises one filter only: whichever one the constructor settles on. The padded-rows test uses pads of 1, 7, 8, 9 and 31. That suits a filter that works in rounds of eight positions, but it does not cross the 32-byte steps of the new filters, and it never reaches a second step.

The matcher now takes a filter in a second constructor. It reports the one it chose through `filter()`, and `word_filter_runs_here` says whether the machine can run a given one. I make the suite value-parameterized over `word_filter::automatic`, `plain`, `avx2_short_list` and `avx2_long_list`, and give each a readable name so a failure says which filter broke. `SetUp` calls `GTEST_SKIP` when the filter cannot run here. I prefer this to looping over filters inside each test because each filter becomes its own test that can be skipped on its own, and the "one readable failure" early returns in the random tests keep working per filter. `expect_agrees` takes the filter. For any filter other than automatic it asserts that `matcher.filter()` equals the requested one. Without that check, a constructor that quietly fell back to plain would let the AVX2 rows pass without ever running them.

Every existing test switches to `TEST_P` and passes `GetParam()`, including the two linearity tests. Those matter most for the wide filters, because the handover back from the automaton has to stay bounded whichever filter resumes. I extend the pads with 32, 33 and 63 so the rows land on either side of one step and just short of two.

Three new tests cover the edges. In `ShortWordsEndingTheText`, lists of 1 to 64 words are mostly one to three bytes long, drawn from an alphabet that includes Shift_JIS lead and trail bytes and a newline. The text is random filler of up to 70 bytes, or up to 3, with one of the words appended. The wide filters probably test the last positions on a padded copy, so a word ending the text must still be found, and found in list order. The same text minus its last byte must then agree with the reference too, whether or not it matches. Counts from 1 to 64 run across the automatic switch at 24 words, so the automatic case covers both choices. `ListsWithoutWords` covers an empty list, a list holding only the empty word, and a list of an empty word plus "c". Each must give no match or the right one, and must keep the requested filter, since the constructor counts only non-empty words. `ManyWordsOfOneGroup` builds 200 three-byte words whose first bytes cover 64 high values. The short-list masks then let most positions through and the automaton decides nearly everywhere. I check a text with no word, the same text with a word appended, and words at both ends.

The header comment needs to say that each filter is tested, that AVX2 ones are skipped without AVX2, and that the new group exists. The test now includes the header that declares the filters.

Outside this file, the matcher needs the filter constructor, the `filter()` accessor and `word_filter_runs_here`. A benchmark timing each filter alone would help choose the threshold. The enum's names must also match the ones in the name function.